The calculation functions take the whole editor state, yet all they read from it is which plan is current. That ties the engine to the UI. Running a calculation for a plan other than the one on screen means editing the editor state first. Tests and benchmarks also have to build a full editor just to say which plan they mean. The calculations should take the plan they work on directly, as a plain value. Results for the plan on screen must not change. This keeps the engine usable from the command line, tests and benchmarks without any editor involved.

Today CalcRegionWeights, CalcRequiredStrength, JudgeScores, CalcDesumi, BuildKabeLists, SortHashira and CalcEKfl all take an EditorState (or the whole Document) and read curPlan from it. In the region-weight code, the only use of the editor inside AddRegion is the additional-load step. There, when OnPlan(e.curPlan) holds, the load becomes area for calculation using TableFactor(KOBETSU_JUURYOU_WARI, m.juuryouKubun[e.curPlan]); otherwise the factor is 0.0 and no area is added. MeasureRect and MeasureTri only pass the editor on to AddRegion. So the dependency is a single integer, carried through several layers as a UI struct.

The fix is to replace the EditorState parameter with an int plan all the way down. I could instead pass a smaller struct holding curPlan. But that keeps a UI-shaped type in the engine's signatures for no gain. Another option is to let the caller set doc.editor.curPlan before each call, which is exactly the coupling I want to remove. A plain int matches how inner helpers such as SortList already take plan and floor. Callers that mean "the plan on screen" simply pass doc.editor.curPlan, so behaviour for them stays the same.

The guards stay as they are. AddRegion still checks OnPlan(plan) before indexing juuryouKubun, and still falls back to a zero factor for an off-plan value. BuildKabeLists and CalcDesumi still return early when the plan is not on a plan. SortHashira and CalcEKfl keep their explicit range check against PLAN_COUNT. A negative or too-large plan must therefore never index an array. The additional load still adds to weight (wt) whatever the plan; only the area-for-calculation part depends on it. That matches the comment that the load applies to every plan using the weight class of the plan on screen.

Every caller has to change. That includes the engine pipeline runner, the command-line Calc (where WriteEvalJson now takes the plan explicitly), and the house-file regression test. It also includes the required-strength, judge and region-weight test fixtures and the CalcRequiredStrength benchmark. The region-weight tests here just swap doc->editor for doc->editor.curPlan. That includes the DamagedRegionsContributeNothing case, which passes a modified model m rather than doc->model. Headers declaring these functions need the same signature change, and I should grep for any remaining EditorState arguments in the calculation code.

The existing tests should pin down that nothing moved. Area and weight by kind, and centroids measured from the first main lines, must come out unchanged. The triangle strip slicing must also stay the same, and damaged regions must still contribute nothing. AdditionalLoadUsesTheWeightClassOfThePlanOnScreen is the key one. It checks, for both plans 0 and 1, that rectCalcArea equals 10 * 2000.0 / 1000 / 3.1. That confirms the plan value passed in, not the row's own plan, picks the weight class.